A `.dib` file that begins directly with the bitmap-info header, with no 14-byte BMP file header in front, is not recognised or decoded as a Windows Bitmap today. Such packed DIBs should open like ordinary BMPs and be refused cleanly when their headers are absurd.

The codec header exposes only `looksLikeBmp` and `decodeBmp` for this family. Both probably key off the file header, which starts with the "BM" signature, so a `.dib` that starts directly with the bitmap-info header slips past detection. I could relax `looksLikeBmp` itself, but a packed DIB has no signature and no pixel-data offset, so I'd rather keep it a separate entry point. I'll declare a `looksLikePackedDib` and a `decodePackedDib` with the same `maxPixels` default as the others, and have both share the BMP reader internally. The Windows-Bitmap row in the format table then routes to `decodeBmp` when `looksLikeBmp` matches and to the packed variant otherwise.

Detection must stay strict, since a signature-free check could claim arbitrary data. So the header size, planes, bit depth and compression all need to be plausible. I also have to work out where the pixels start, probably from the header size plus the palette. Tests should round-trip a BMP with its first 14 bytes stripped at 1, 8 and 24 bits. They should also pin refusal for a huge width, an INT_MIN height, a huge or 20-byte header size, 2 planes, 7 bits and compression 99.